The player window does the work of the playback engine itself. It reads and writes the external-player settings directly, and it decides which dropped desktop files and library rows join the queue. That logic should live with the engine, next to the queue and the settings it touches. The player window can then shrink to user-interface wiring, and these rules can be tested without building a window.

Today Play::mnuUseWinAmpPlayer_Click reads "WinAmp path" from the PlayList section of the settings file itself and writes it back. The window also owns AddDroppedFiles and AddLibraryRows, and the companion-window docking code. In PlayerEngine I add ExternalPlayerPath, which reads "WinAmp path". I add UseExternalPlayer, which always stores the program as "WinAmp path". For a non-empty program it also writes it as "Player" and calls Stop_Player, so an empty program only forgets the choice. UseBuiltInPlayer writes "TWPL" as "Player", which is presumably the value ExternalPlayer treats as "none". The engine already has settingsFile_ and Stop_Player, so it owns these writes more naturally than the window does.

For drops, I take the extension after the last dot, lowercased, and queue only "mp3" and "ra" at queue_.Length() + 1. A name without a dot compares as a whole and is probably rejected. AddLibraryRows skips rows below 1 or above library_.SongCount(), then appends the kFilenameColumn text. Both go through AddSongToPlayList, so queue signals probably behave as before. The Play menu handlers and drop handlers still need to call these engine methods, and the companion code moves into CompanionWindows. Tests should cover the extension filter (case, missing dot), out-of-range rows, append order, and that an empty program neither changes "Player" nor stops playback.